The descript.ion checker reports every finding it makes and keeps a copy of every section name and key, with each line that set it, for the whole file. On a large or badly broken file this floods the output with thousands of near-identical warnings and holds far more memory than the report needs.

Each kind of mistake should be shown at most twenty times, the earliest ones in file order, followed by one note that counts the rest. Findings must stay in file order, with whole-file findings last, and every message must remain a single printable line.

Today DescriptionCheck implements DescriptionObserver and builds a DescriptionView as it listens. This is a map from section name to SectionView, and each SectionView maps keys to the lines that set them and the size of the value. Warn and Fail push every diagnostic into the list without any limit. The test file has a CheckerViewTest that relies on all of this. It writes each of ReaderInputs to a scratch file and loads it with and without a Recorder. It then compares view() to the record and counts OnLine calls and the Ctrl-Z line and offset. Among those inputs is a 3 MB line followed by 256K blank lines, which shows how much the view can be made to hold.

The checker only needs the findings it will actually print, so I am removing the view. Keeping every finding is the other half of the problem. A file with thousands of stray lines produces thousands of warnings that all say the same thing. So each finding gets a kind, and of each kind the checker keeps only the earliest kShownPerKind, which is 20. The rest are counted. A single note then stands in for them, and Diagnostic gains a `hidden` count for it. The note sits on the line of the first hidden finding and names the last shown line, so the message reads like "5 more lines from here on get the same kind of warning as line 23".

I can't simply keep the first twenty findings in the order they are made. Conclude reports per section in the record's byte order, and that can be the reverse of file order. So the checker has to keep the twenty on the earliest lines and evict the latest shown one whenever an earlier finding arrives. Findings about the whole file carry line 0 and must sort after everything else. A per-line sequence number keeps several findings on one line in the order they were made. If the first hidden finding is a whole-file one, the note goes on line 0.

Several other things move along with this. The reader's interface becomes DescriptionListener. DescriptionParser no longer takes the bool. LoadModDescription returns a status and fills an out-parameter. The shared inputs move into a support header as DescriptionInputs, each with a `what` label. The Findings helper here therefore constructs DescriptionParser(&check) and renders a note as "line:n<hidden>". The check of line numbering and Ctrl-Z reporting in the old view test is really about the reader, so it probably belongs in the reader's own tests. I still need to confirm that they cover it.

The first new test runs every shared input through the checker. It checks that findings come in nondecreasing line order with line 0 treated as last. It checks that no finding points past the line count, which is the newlines before any Ctrl-Z plus one. It checks that no message byte is a control character or DEL, while UTF-8 bytes remain allowed.

The second test pins the cap in both directions. Twenty-five stray "x" lines after a valid title and description should give warnings on lines 4 to 23, then "24:n5", and the message should name line 23. Twenty-five untitled sections written in reverse order of their codes make Conclude report in the opposite order to the file. The twenty shown must still be those on lines 1 to 39, with the note "41:n5". I truncate the expected list to 21 entries, so it holds the twenty shown findings and the one note.